Exporting a resume tells nobody where the file went. The page knows the saved path and whether its export check passed, but the session only passes the model a short result word, and a cancelled export does not show up in the feed. I want the page's note, such as the saved path and the check outcome, or the cancellation, shown in the feed right after the export row, while the model still sees only the result word or the failure. Local paths should never be sent to the model service.

Two related problems need fixing. A rate-limited answer should be retried only when the service asks for a short wait. The size of each request should be bounded as a whole, not only the part taken by earlier turns.

Today `answerExport` takes an id and a `Result<std::string>`, and on success the export tool hands the model "exported: print-window". The page, answering from its own thread, has more to say than that: where the PDF landed and whether its export check passed. That text belongs to the user, not the model. A path under a home directory carries the account name, and the model gains nothing from it. So the page's answer gets a second part, a note meant for the feed, while the tool result the model reads stays as it is.

The test pins this down from both sides. The model's last message still reads "exported: print-window" on success, or "已取消导出" when the page reports a failure. The whole last request body must not contain "/home/", even though the note in the success case is "已导出：/home/李雷/简历.pdf；导出检查通过". In the log lines, the row right after "tool: export_pdf" must be "status: " followed by the note. Asserting the exact next row, not just that some status line exists somewhere, keeps the note tied to its export, and it probably matters once a turn has several tool rows. For the cancelled case the note and the failure text are the same string, so the feed shows it and the model reads it, with no path involved. I'll make the old single test a parameterized one over these two answers, named with `test::caseName`. Using `std::find` on the lines means checking that this file includes `<algorithm>`.

Separately, rate limits. The client's `chat` now seems to return something with a `.choice` member rather than the bare result, which probably carries the service's Retry-After along with it. The intent is to ask again only when the wait is 30 s or less. The existing RateLimited fault case sends a plain 429, and with retries in place the expected fault text should still come out. To keep that case deterministic, and to document the limit, I'll give its 429 a Retry-After of "60". A one-minute wait is not waited, so the user gets the 429 message at once. A small helper that builds a 429 answer with that header keeps the case list readable. A short Retry-After that does get retried would deserve its own test, and I still need to check whether the scripted server supports that cleanly.

Then the long-session bound. The old rule compacted the turns before the current request against `EARLIER_TURNS_BUDGET`, 48 KiB. So the test bounded every body by the first request's body plus that budget plus 4096. That bound grows with whatever the first request carries, and it doesn't match the real limit, which is the model's context window. The new approach fits each outgoing request, messages and tool definitions together, into `REQUEST_BUDGET_BYTES`, 200 KiB, and leaves the stored history whole. The test bound becomes that budget plus 1024 of slack, independent of the first request.

I keep the rest of that test as it is: the thirtieth request costs no more than the second plus 64 characters, and the final fact-check line is unchanged. The fitting itself, including keeping the last two turns whole, is covered by its own tests rather than by this session-level one.

What should stay fixed: the placeholder name "姓名" is still what the page is asked for, and the no-preview path still answers "未找到简历预览". None of the other fault cases change wording.